The light curve plot needs two fixes. In night mode the grid lines use a separate shade that stands out against the red-and-black scheme; they should be drawn in the same tone as the area around the plot, so the marks, which are told apart by shape, stay the clearest thing on screen. The date axis also labels too sparsely, so a curve's time span is hard to read; it should show dates more often.

Today `dayColours()` and `nightColours()` fill the `Colours` struct with two rows of bare `QColor` values, and only their position says which is the axis, the grid or the hover fill. That makes the night grid change risky: in the night list, `dark` is the fourth of ten values, and miscounting would quietly recolour something else. So first I switch both lists to designated initializers (`.outside`, `.inside`, `.axis`, `.grid`, `.text`, `.recorded`, `.imported`, `.fainterThan`, `.tonight`, `.hoverFill`). The names must follow the struct's declaration order, and designated initializers need C++20, so I should check the project's language standard. Day values keep the same order and stay as they are. In the night set, only `.grid` moves from `dark` to `screen`, the same colour as `.outside` and `.hoverFill`. I also update the night comment to say that marks are told apart by their shapes, since `recorded`, `fainterThan` and `tonight` all use `text`.

For the axis, `pixelsPerTick` sets the room each date label gets. Lowering it from 110 to 90 gives more labels across the same width. Labels still need to stay clear of each other at narrow widths, and that needs a look. A test should check that a wide plot gets more date ticks than it did before, and that in night mode a grid pixel matches the outside colour.